Clicking near an object that has fewer than two parent objects gives wrong results. An arc whose data is stored without parent points, for example, can be picked by a click on the part of its circle that lies outside the arc. Segment distances and the free-point and constraint code have the same problem. Selection should only report an arc when the click is on the arc itself, and it should never read parents an object does not have.

Today the search gets the first and second parent through Antecedent1 and Antecedent2 and does not check the object's NombreAntecedents. In the arc case, when the click angle t falls outside the range from V(f,i,4) to V(f,i,5), the code falls back to the smaller of the distances to the two parent points. For an arc with no parents, those calls look up slots that don't exist. Whatever they return gets measured, so a click on the bottom of the same circle can still come back as the arc. Segment has the same weakness.

I'll add a single helper, AntecedentOuRien(f, i, k), that returns the k-th parent only when k is between 1 and NombreAntecedents, and 0 otherwise. I prefer this to guarding each call site by hand. The arc fallback checks both parents for 0 and then returns T, which I take to be the search's "nothing here" distance. The same replacement goes into PointLibreSousSouris and FixeContrainte. What 0 means inside PixelPoint and DistancePixel still needs a look.

The test should add a parentless arc with centre (0,-1), radius 1.5, from 0 to 135 degrees. A click 2 pixels outside its top must find the arc, and a click on the circle's bottom must find nothing.